A QuickSet choice can be lost. A time-up window closing on another thread at about the same moment overwrites the shared prompt result, so clicking a time button such as "10" may start nothing. The click in the QuickSet window should always be what sets and starts the count.

Today RunQuickSet ignores what DialogBoxParamA returns and reads PromptResult after the dialog closes. QuickSetProc writes the chosen id into PromptResult and ends with EndDialog(dialog, 0). PromptResult is shared with the time-up windows on other threads. If one of them closes between the click and the return, it overwrites the value, and RunQuickSet then sees something else. That can be at or below QuickSetIdBase and cause an early return, or it can be the wrong id. The clean fix is to carry the id in the dialog's own result. QuickSetProc passes the id to EndDialog, and RunQuickSet uses the returned INT_PTR. PromptResult is still written there for other readers, and the header comment needs updating to say so.

The return value can be -1 if the dialog cannot be created, and probably 0 as well. Cancel is 2. All of these lie at or below QuickSetIdBase, so I compare as INT_PTR first and only then narrow to uint32_t. A test should hook WM_COMMAND for button 1210 and set PromptResult to PromptFirst inside the hook. It should then check that SetTime and TargetTime are both 600000 while PromptResult really was overwritten.